The GUI test suite does not build cleanly. Several tests name a local vector of archive entries `slots`, which collides with Qt's `slots` keyword macro, so `writeArchive` and two tests fail to compile. One test also keeps an unused reference to the main window, which produces a warning. Separately, the expected file-list order for the default name sort mixes folders in among files, while the type sort already lists folders first. I want the suite to compile without warnings, and the name-sort expectation to list folders first, matching the type sort.

The test file uses `slots` as an identifier in three places: the parameter of `writeArchive`, and locals in `commandsDuringALoadAreIgnored` and `selectionCommands`. The same file declares its test class with `private slots:`, so Qt keywords are on. That makes `slots` a macro that expands to nothing. A declaration like `std::vector<ComposedSlot> slots;` then loses its name and breaks the build. The fix is to rename the identifier. I pick `parts`. It reads naturally next to `ComposedSlot` and does not clash with anything Qt defines. The comment above `blankAndDouble` also says "Five slots", and I change it to "Five parts" so it matches the new wording. It still refers to "slot 3" for the double, because that is a slot number in the archive format and not the variable. I don't want to turn off Qt keywords for the whole file. The test class relies on `private slots:`, and switching to `Q_SLOTS` everywhere would be a wider change than the problem needs.

`toolBarLayoutSavedAndRestored` binds `Tfrm_Main& w = start();` but only reaches widgets through `child<...>` lookups. In the part I am changing, `w` is never used. A build that treats warnings strictly will complain about that. Calling `start()` and discarding the result keeps the same behaviour and removes the warning. I should check the rest of that test body to confirm `w` really is unused further down before I drop the binding.

The sorting test compares the captions in the file view twice. After triggering `mi_SType`, the expected list already puts "[..]" first, then the folders "[Alpha]" and "[zeta]", then the files grouped by type. The default name-sort expectation instead interleaves "[Alpha]" and "[zeta]" among the files by plain case-insensitive name. I change it to "[..]", "[Alpha]", "[zeta]", then "a.HQR", "b.vox", "c.ile", "d.obl", "e.hqr". That way both modes keep folders ahead of files and differ only in how the files are ordered. The view's sort code probably has to agree for this to pass. If it still interleaves folders in name mode, I need to make it group folders first in both modes, and that change lives outside this test file.

Edge cases in that expectation are worth keeping. "a.HQR" and "e.hqr" differ in case, and "Alpha" and "zeta" have differently cased first letters. So the list does not prove the name comparison ignores case, either for folders or for files. "[..]" stays pinned at the top in both modes.

Afterwards, the suite should compile with Qt keywords enabled. The load and selection tests should behave exactly as before, because only the variable name changes. The sorting test should assert folders-first ordering under both the name sort and the `mi_SType` sort.